Today `Connection::scalar` returns a bare QVariant, and callers learn of a failed read only through an optional `bool*` out-parameter. That is easy to skip, and then a read error looks the same as a NULL or a zero. Callers should be made to tell a failed read apart from a real value before they use it.

Right now `scalar` hands back a QVariant. The caller passes `&ok` if it wants to know whether the query ran, and code like `locateFinding`, `loadKakouInUse`, `jointCaptions` and the PLM report's row count all have to declare a `bool`, pass it, and remember to check it. Callers that pass nothing get a silently empty variant on error. I'm changing `scalar` to return a `db::Lookup<QVariant>` that carries both the outcome and the value. Production code will test `failed()` before reading `value()`. In `jointCaptions` that means the failed case gets an explicit blank caption and a `continue`, rather than falling through on a possibly null name.

Every call site has to compile against the new return type, including the test helpers in this search-window test. There is nothing new to test in this file. The existing group_concat assertions still pin down the stored widths and memos. I only add `.value()` so they read the QVariant as before.